When a pooled keep-alive connection turns out to be closed by the server just as a request goes out, the request fails with broken pipe or connection lost. Callers want to retry once, and that retry has to go on a fresh connection. Today dispatch may hand it another stale pooled connection, so the retry can fail the same way.

Today `HTTPClientCore::dispatch` gathers the pooled connections matching the transaction's key. It walks them from the most recently pooled, skipping any signed in for another account, until it picks one. Only if none fits does it go on to a new connection. A second attempt after a lost reused connection therefore just takes the next pooled candidate. That one may be stale in the same way. I want the retry to skip the pool altogether, while the connection it opens is still pooled afterwards like any other.

The smallest fix is to gate the candidate loop on the transaction's option. With `newConnection` set, no candidate is considered and the rest of dispatch goes on as if the pool had nothing usable. Draining or closing the pool instead would needlessly punish other transactions. Callers such as the read stream and the RPC transport set the option on their single retry. A test should check that a transaction with `newConnection` gets a different connection serial number from an idle pooled one with the same key, and that its connection can be reused by later requests.